The command line cannot reuse a saved job or name a preset. Every run has to spell out all of its options again, and a command line cannot be saved as a job for later use. There is also no quick way to make pictures fit inside a box the way ImageMagick's -resize WxH does. Users want `--job`, `--preset` and `--save-job`, plus a square fit-inside shorthand, `--longest N`.

Right now parseCliOptions knows `--jobs`, `--from-settings`, `--size`, `-W` and the other per-run flags, but nothing that loads or writes a job file. I'll add `--job`, `--preset` and `--save-job` as plain string values, using the same `value` helper the other flags use, and store them in new CliOptions fields. The main program applies the preset and then the job file before the other options, so an explicit flag still overrides what was loaded. `--save-job` writes the job instead of running it. `--longest N` could be left to users as `--size fit -W N -H N`, but a shorthand is clearer. So `--longest` sets `sizeMode` to "fit" and copies the width into `height`.

There is an edge case. A later `-W` or `-H` still overrides one side, because options are read in order, and that seems fine. Elsewhere, applySizeMode has to accept "fit" and list it when a name is unknown, and the iuSize bound needs one more slot for the fit-inside index. Tests should check that fit-inside sizes match convert -resize for wide, tall, square and odd shapes, and that a saved job reproduces the same bytes in a fresh profile.